Keyboard players lose their place on the game surface. After they type a name in the startup box and press Enter, the box closes but nothing holds the keyboard. The next key does nothing until they press Tab. The same happens when any page or overlay closes or hides.

A page or overlay that has put its keyboard on a particular control should also open on that control. Today it opens on whatever Tab reaches first. For example, the info box's close button loses out to a link, so Enter opens the link.

The keyboard should always land on whatever is now on top.

At present, showPage and addOverlay each reparent the widget into the surface, show it, and call giveKeyboard. giveKeyboard takes the widget's own focusWidget(), or, failing that, walks the focus chain for the first enabled, visible, Tab-focusable descendant. Two problems follow from this.

The first is setParent. Reparenting into the surface drops whatever focus the page had recorded, so a page that deliberately put its keyboard on a button arrives with focusWidget() empty. It then gets the first Tab stop instead. In the info box that is probably a link, which is why Enter opens a link rather than closing the box.

The second is removal and hiding. When a child is removed or hidden, childEvent and eventFilter only refresh the title. Nobody moves the keyboard, so it stays on a widget that is gone or invisible.

For the first problem, I read page->focusWidget() before setParent and pass it into giveKeyboard as an optional chosen control. I only trust that control if it is still a descendant of the widget and isVisibleTo it; otherwise giveKeyboard falls back to the old behaviour. Because the parameter defaults to nullptr, the existing callers stay as they are. I considered asking each page to refocus itself after being shown, but capturing the control in one place covers every caller.

For the second problem, I add returnKeyboard to the private section of the header and call it from childEvent on removal, and from eventFilter on HideToParent for tracked pages and overlays. WindowTitleChange is excluded, since a title change should not move focus. returnKeyboard picks the topmost overlay that is not hidden, scanning m_overlays from the end and skipping null pointers, and otherwise takes topPage(). If nothing is on top, it does nothing. Crucially, it leaves focus alone if the surface's focusWidget() is visible and already inside the top widget. That keeps keyboard work done inside a page from being stolen every time an unrelated child hides. It also stops the call from fighting with showPage, which hides the previous page just before handing the keyboard to the new one.

Other parts need the same care. The board window must put focus back on the selected answer when the music chooser closes. Otherwise focus stays on the board itself and Enter does nothing. It also has to put focus on the first switch of the settings panel when that panel is opened from the keyboard.

Tests should cover four things. After the name box is answered with Ok, the focus widget must be a visible descendant of the chooser. The info box must open with its close button focused. Returning from the music choice must land on the previously selected answer. Settings opened with Space must focus chkGeluid.